When a script waits for a child process that reads our own standard input, for example an interactive command run through call, the terminal stays in the interpreter's raw mode. The interpreter also goes on reading keystrokes meant for the child. The child gets no echo and no line editing, and Enter does not end its lines. Some of what the user types is swallowed by the console or taken as an escape. While such a child runs, the terminal should behave as a normal shell would give it. The console should come back intact afterwards, cursor tracking included.

Today the console, in terminal mode, keeps the tty raw for its line editor. It keeps stdin among the wait fds, so take_console_input pumps terminal_host on every wait. read_terminal_escape also polls fd 0 for an escape key. A waited-for child that inherits our stdin therefore competes with us for every byte. It also sees a raw, non-echoing terminal. The fix is to hand the terminal over for the child's lifetime. I expose share_console_terminal(bool) through the hooks as share_terminal, so the process code can call it without depending on the console.

Turning sharing on sets a terminal_shared flag, removes fd 0 from the wait set and calls term_restore. The flag makes console_input_watched report false and makes take_console_input and read_terminal_escape refuse early. I prefer a flag over tearing down opened or switching mode, because those carry other meaning: the console window, the plain host's eof, and the editor state. Turning it off re-enters raw mode and re-enables paste. I can't know where the child left the cursor, but a child's output normally ends its lines. So I reset terminal_host.out.column to 0 and clear the row, and the model starts on a fresh line. Whether fd 0 needs re-adding to the wait set on release needs a look. The pump path probably re-registers it. The whole thing is a no-op unless the console is opened in terminal mode.

On the caller's side, N_call shares only when it waits and the child's stdin is neither redirected nor piped. CallState remembers this and releases in its destructor, so an escape that unwinds the wait still restores raw mode. It also stops a child that was being waited on. Tests should check that a waited interactive child sees cooked mode and receives the typed bytes, and that raw mode and escape handling come back afterwards. They should also check that an unwaited or redirected child leaves the terminal untouched.